The test helper that puts text on the clipboard cannot offer text without a memory object behind it, because a size of zero already means "the text and its zero byte". Paste's "no handle to the memory object" refusal therefore goes untested. The helper should cover that case too.

Today `setClipboard` treats `bytes == 0` as the default and allocates `length + 1`. That leaves no value for "offer CF_TEXT but hand over no block". The paste tests also work around the gap with a "\x01" marker that stands for a 1048577-byte block. I will make `SIZE_MAX` the default and let 0 mean what it says. For zero I skip `GlobalAlloc` and pass a null handle to `SetClipboardData`, so the text is promised but never rendered. `GetClipboardData` then probably yields null. Any other size still copies `min(length, size)` bytes into a zero-filled block, so a block exactly as long as the text has no trailing zero.

The declaration's default and comment must change to match. The paste tests then drop their marker and call with a per-case block size. They should cover a real 1048577-character text, a 1048576-byte block holding text with no zero byte, and a zero-size offer that brings the "Can not obtain a handle to the Clipboard memory object." message.